Several of our widget tests write small scratch files by hand: they open a QFile, check the open, write the bytes, and close it. Each test repeats this in its own slightly different way. In the skin button test, the block that writes a deliberately broken bitmap is one such copy. The caption colour check in the same test also repeats the same three lines for each button state: grab the widget, look for dark ink, look for light ink. I want these tests shorter and uniform. A failure should still name what went wrong, and nothing the tests check should change.

The skin button test builds a "bad1.bmp" whose content starts with "BM" but is not a valid bitmap. It writes that file inline through a scoped QFile with QVERIFY on open. Other test files do the same: the thumbnail list test writes its fixture bytes this way, and the installer test writes a fake executable and keeps its own ReadAll helper. Those files are moving to a shared TestFiles header that offers WriteFile and ReadFile. I'll include it here too and replace the inline block with a single QVERIFY(TestFiles::WriteFile(garbage, ...)). That moves the QVERIFY from the open onto the write result, so a write failure stops the test at that line. I also include QDir alongside it. I should check that the header really provides WriteFile with a path and byte-string signature returning bool.

The caption test checks three states: normal, hovered, and pressed without hover. For each one it regrabs the parent, then asserts separately that dark ink is present or absent and that light ink is present or absent inside the caption area. I could write a function returning both booleans, but a local lambda capturing s, area, dark and light is the lightest option. It returns std::pair(hasDark, hasLight), and each state becomes one QCOMPARE against std::pair(true, false) or std::pair(false, true). QCOMPARE on a std::pair prints both sides when it fails. That gives more information than the separate QVERIFYs, which only reported that one condition was false.

The semantics must stay the same. InkBox(...).isNull() meant "no ink", so "has ink" is its negation. The normal state expects dark and not light. Hover and pressed both expect light and not dark. The lambda has to grab a fresh image on every call, because the state changes between checks. It must not reuse a single shot taken once.

There is no new behaviour to pin down. What matters is that the test still fails when the caption colour is wrong in any of the three states, and still fails when the garbage file cannot be written. The cursor source and the SetBitmaps rejection of the broken bitmap stay as they are.